Bodies currently get no skin: setupSkin only attaches the layer to its parent. Each capsule should be drawn with cap and bar sprites in the body's colour, with the skin hidden while its owner is not in play. Tests without GL must keep passing despite the skin's log lines.

Right now ModelObject::setupSkin just adds the layer to the parent at z order 200, so no sprites are drawn. The real skin loads "circle.png" and "rect.png" into batches. In the tests there is no GL, so those images cannot become textures. The body then stays unskinned, and the skin code probably writes a log line about the missing skin images. That line lands in FakeHost's output.

This test checks host().output against an exact list of description warnings about missing nodes and edges, so an extra skin line would break it. I could make the skin code quiet in tests, but then the log would hide a real condition. Instead the test compares logWithoutSkin(), which drops any line containing "skin images" and keeps every other warning in its order. The BodyTest teardown also has to release the texture cache and file lookup that the skin touches, so that nothing leaks into the next test.